The Whisper model check accepts headers that no real model has and that whisper.cpp cannot run. States up to 16384, layers up to 256, text contexts up to 65536 and as many heads as the state width all pass. A crafted or corrupt file can therefore get through the check and then make whisper.cpp build graphs it cannot hold, or allocate gigabytes of decoding state. The check should admit every released model shape with some headroom and refuse anything beyond that. It should also refuse a model whose decoding state won't fit this machine's memory and swap or the process's address-space limit. The message should name the size and the limit.

Today `walk_whisper` bounds the hyper-parameters loosely. `n_audio_state` may be 1 to 16384, each head count may go up to the state width, both layer counts may be 1 to 256, and `n_text_ctx` may be 1 to 65536. These ranges keep the later arithmetic from going wild, but they say nothing about what whisper.cpp can actually run. Every released model has a text context of exactly 448, at most 32 layers each way, 20 heads and a state of 1280. whisper.cpp's graphs hold at most 4096 nodes, and its decoder graph overflows at 55 layers. So a header with 200 layers passes our check and then fails inside the runtime, which is exactly what the check exists to prevent.

I'll tighten the bounds to named constants. The text context is capped at 448, because nothing larger exists. Layers get 48, which sits under the graph overflow with margin. Heads get 64, still clamped by the state width, and the state gets 4096. These leave room above large-v3 for fine-tunes, and together they keep the decoding state under 2.5 GB.

Bounds alone don't answer the real question of whether this machine can allocate the state. A 4096-wide, 48-layer model is admitted, yet it needs about 2.3 GB, which a small container may not have. So I'll add a function that sizes the state the way whisper.cpp allocates it. It covers kv self, kv cross, kv pad, the logits buffer of n_vocab × n_text_ctx floats, and the encoder's attention scores of n_audio_ctx² × n_audio_head floats. A companion function compares that size against a budget of memory plus swap and the address-space limit. The budget probably comes from sysinfo and getrlimit. The walk calls the comparison after the ftype check and before the mel filters, and fails with its outermost message. The message names the MiB needed, the fields that drive the size, and which limit was exceeded. Keeping the budget a plain value that tests can pass in makes the comparison testable without a real small machine.

There are two edge cases. The size computation must not wrap when fields are absurd, since it may be called on raw values, so it should saturate to UINT64_MAX. Also, an empty or default budget should count as "no limit", so that passing nothing succeeds. `WhisperHparams` must move out of the source file, probably into the header, so tests can build one directly.

The tests need restructuring. A single index/value pair can't express cases like a text head count of 128, which also needs both states set to 4096 before the head bound is the one that fires. So cases will carry a list of field/value pairs over a named field enum. New cases pin the layer bound at 49 and 256, the text context at 0, 449 and 65536, and the head bounds. The existing layer-0 message changes to "expected 1 to 48".

A further test builds header-only files for tiny.en, base, small q5_0, medium, large-v2 f32, large-v3, turbo, distil q8_0 and the largest admitted shape. Each must pass the hyper-parameters and stop at the missing mel filter header at byte 48. The sizing test pins large-v3 against whisper.cpp's reported 83.89/251.66/7.86 MB plus the logits and attention terms. It pins the largest admitted shape at 2,304,722,432 bytes and the absurd header at UINT64_MAX. The fit test checks that 588 MiB passes and that 587 MiB + 1 fails with the memory message. It checks that a 512 MiB address space fails with the address-space message, and that the real machine budget admits large-v3.